When the MQTT sink refuses to start, its one-line error repeats the --mqtt URL or station exactly as typed. That can print a password back to the terminal, and a very long value floods the line. A station or prefix too long for an MQTT topic is not caught up front. Subscribers are also never told when events were dropped while the broker was away. Errors should stay short, hide passwords and catch oversized topics early, and subscribers should learn of each gap.

Today start() builds its refusals by pasting o.mqtt_url, or the station, between literal quotes. Whatever the user typed goes to standard error, including a password, even when read_mqtt_url's own reason is "no password in the URL". A huge value also goes out untrimmed. I want the platform layer to do the quoting: quoted_url masks the password as *** and cuts long text at a character boundary, and short_quote does the same trimming for the station. Both refusals then read the same way and stay bounded, and tests can pin this with exact strings.

Next, the station and prefix can pass their own checks yet still make a topic longer than MQTT carries. I'd rather refuse that with one clear line before mqtt_start than let the broker client fail later, so topics_problem runs first. Its test should cover the exact boundary: room for the station fits, one byte more is refused. Last, mqtt_start gains a callback. When events were dropped, the client calls gap with the count and the oldest dropped object, and gap returns an events_dropped object stamped with the local time. The test double's signature has to follow.